The range-measurement unit tests should pin only what callers rely on. One test also fixes what happens to the rows after a range stops early on a missing frame, which is not part of that promise. Tests should cover observable results only.

Under RangeFrameValues, AStoppedRangeWritesOnlyTheFramesItMeasured builds a source that returns RangeStop::FrameMissing at index 3. It fills the output with {-1, -1, -1} and expects frames_measured to be 3, values[2].y to be written, and every later row left untouched. That last check ties MeasurePsnrRangeLine to leaving the rest of the caller's buffer alone after a stop. I don't think callers should read those rows at all, so the test constrains the code without guarding anything a user sees. I plan to drop it rather than loosen it, because weakening it to check only frames_measured probably repeats coverage that exists elsewhere. I still need to confirm that a stopped range's count is checked in some other test before I rely on that.

The neighbouring tests stay, including TheWorstFrameIsTheFirstWithTheLowestY, which pins the tie rule: the first frame with the lowest Y wins. Alongside this, the report-level fixture makes frame 5 an exact repeat of frame 3, so the tie there is real and "the first of the two is the worst" is actually exercised. Each export in that loop also gets its own path per kind. The list of environment-reading functions moves into the shared testing header. That lets both modules' import checks use one list, and the Ex module gains the same "reads nothing from the environment" check.